The rollup tests check the same "Apply with nothing changed" behaviour twice. One copy runs on a freshly shown node where no flag could have been set anyway. The other, at the end of ValidatedPagesReachTheRequest, indexes the second host call without first checking that it happened, and looks at only two of the four changed flags. There is also a startup-placement test that restates exact pixel arithmetic. I want one check that proves a second Apply reaches the host with every changed flag cleared and no messages, and a smaller suite.

Today ApplyWithNothingChangedStillCallsTheHost shows node 3, calls Apply once, and asserts one host call with geometryChanged, loadsChanged, constraintsChanged and physicsChanged all false, and no platform messages. That is weak: nothing was ever edited, so false flags prove little about clearing. ValidatedPagesReachTheRequest already does a real edit, applies, then applies again. The interesting claim is there: the flags set by the first Apply must not carry into the next one. But that tail reads host.applied[1] with no size assertion, so a missing host call would index past the end instead of failing cleanly. It also checks only geometry and loads.

So I fold the standalone test into that tail. After the second Apply I assert exactly two host calls with ASSERT_EQ, so the test stops before indexing. Then I take the second request and expect all four changed flags false. I also expect platform.messages empty, so the no-op apply raises nothing. I rewrite the comment to say Apply still calls the host with every flag cleared. Then the standalone test can go, since its checks are now stronger in one place. I considered keeping both tests, but the fresh-node case adds nothing the folded check misses.

I also drop StartupPlacesAtLowerRightOfMainWindow. It hides the rollup, calls Startup with a fixed rectangle and 19, and expects a position computed from rollup.width(), rollup.height() and a 5-pixel margin. That restates the placement formula rather than testing behaviour a user sees. Whether placement should be covered some other way still needs a look. The rest of the file, including ShowingTheGeometryPageAgainShowsWhatWasApplied, stays as it is apart from the closing brace that now ends that test.